A full pass over the datalog records a VellInPlaceTable holds in place is slower than it needs to be. Every window a table reads is followed by its own check that the runtime has not overwritten those records since the open. That check rereads the log's header, so a pass in the table's order pays for it on every window, even though the windows follow one another. Sequential passes should cost far fewer of these checks. Records the runtime overwrote must still never be handed out, and the first reader to find them gone must still report why, once.

Today VellHeldRecords::Read copies the requested records out of the held slots, then calls StillThere. StillThere runs Unmoved over a fresh ReadRing of the log and notes the reason if anything moved. If the slots ran short, Read notes that the log shrank. So every call costs a ring read whatever the access pattern. A table pass makes many small calls in order, and each one pays that cost again.

My plan is to remember the span of the last read. When the next read starts inside it, I treat it as going on from the last one. I test that with first inside readFirst_ through readEnd_, inclusive, because neighbouring windows share the record that straddles their border. In that case I read a larger block, up to kAheadRecords and clamped to Count() minus first, and check it once. Later windows that fall inside the block are copied from memory. A read elsewhere, or one of kAheadRecords or more, keeps the old read-then-check path. To share that path I fold the copy and the check into a ReadChecked that returns the reason as a string. The ahead read then does not Note on failure: it only sets aheadCount_ to zero, and the direct ReadChecked that follows reports the reason. That keeps the single report on the path that actually fails. Caching the last block alone would not be enough, since without the onward test a random read could pull 4096 records it does not need.

Some edge cases need care. A fresh reader starts with the span 0 to 0, so a read at 0 counts as onward. The ahead count can clamp to zero near the end. The header declaration and the class comment need updating too. Tests should pin down several things. A pass in order checks the ring about once per block, not once per window. Overlapping windows are served correctly. An out-of-order read is still checked on its own. An overwrite before the ahead read is reported once and never hands out bytes. A window that runs past the end of the block triggers a new ahead read.